When a check list contains files with expected digests, the view gives the verdict column no proper width. Name and path still split all of the remaining space, so the verdict column is squeezed or falls outside the view. It should get a fixed width beside status and size while it is present. A list with no expected digests should keep its four-column layout.

Right now ShareColumnWidths subtracts kStatusWidth and kSizeWidth from the viewport width. It gives half of what is left to PathColumn and the rest, including the odd pixel, to NameColumn. It knows only the four original columns. The model can now append a fifth column, VerdictColumn. It does this with beginInsertColumns the first time an appended entry has an expected digest, and the view never reserves room for that column. The widths are shared in resizeEvent and probably at construction, but nothing reacts when the column count changes. So I'll override setModel to connect columnsInserted and modelReset to ShareColumnWidths. The guard for a null model keeps the plain reset working.

Inside ShareColumnWidths I'll decide from model()->columnCount() > VerdictColumn and not from ShowsVerdicts(). That keeps the view working with any QAbstractItemModel and needs no cast. When verdicts are present, kVerdictWidth also comes out of the shared space, and the column gets that width. The std::max(0, …) clamp still covers narrow viewports. A test should check three things. With four columns the widths are the same as before. After the verdict column appears, name plus path plus the three fixed columns fill the viewport. After a model reset that drops the column, the space goes back to name and path.